Download callbacks (progress, success, failure) are evaluated in the page's main frame whenever that frame exists, without checking that its current document is still trusted. They should reach the page only while its document is trusted, matching how menu callbacks already behave.

Today XDownloader keeps a QPointer to the main QWebFrame and has a private evaluate() that calls evaluateJavaScript on it whenever the pointer is non-null. It never checks trust, so a download started by a trusted page that finishes after navigation still calls window.funcOk, the progress function or the failure function in whatever document is loaded then. The menu path in XWebWindow checks documentTrusted() itself but then goes through api()->js(). XWebView::evaluateTrusted has its own copy of the trust check. I want a single entry point that every callback into the page uses, with the trust check inside it.

So the downloader stops knowing about frames. It takes a std::function evaluator and calls m_evaluate for every callback. I add XJavaScriptAPI::callBack, which forwards to the binding's evaluateTrusted. I point the menu at callBack, and reduce XWebView::evaluateTrusted to delegating to the binding. I am making the downloader take a callable rather than the binding so it stays decoupled and easy to test with a recording lambda.

The code that constructs the downloader must now pass a callable, probably one that calls callBack. That callable replaces the QPointer null check, so I still need to look at what it captures and make sure that object outlives running downloads. A test should check two cases: a trusted page receives progress, success and failure calls, and after switching to an untrusted document none of them are evaluated.